When a WOD or HRD orbit set is completed before all of its chunk types have arrived, the samples fed by the missing chunks look like real readings when they are only zero fill. Stored sets should record which chunks were never received. JSON export and CSV status messages should then flag the affected sets and rows, so users stop trusting empty values.

Right now WodSet and HrdSet hold only the time, the day of the completing record and the sample arrays. The assembly context refills chunk slots with zeros, so a set that completes with gaps is indistinguishable from a full one. I will give each set a 16-bit missing-chunk mask, where bit i stands for the kind's chunk type i. Chunk storage will record which chunks arrive, and completing a set will take the missing bits and clear them. OrbitSetView exposes a pointer to the mask, the JSON writer adds an "incomplete" list of chunk types, and the CSV status names the rows holding no received data.

I prefer a mask to a per-sample flag because it costs no space. A uint16_t after the int32 day fits in padding that already exists. I will pin that down with static_asserts that each set's size equals sizeof(std::string) + 8 + sizeof(samples), so a later field that grows the sets fails to compile. I also want tests for a set missing one chunk type, for a complete set (no "incomplete" key at all), and for the reset between sets.